On an 80-column terminal the help pane and the key line do not fit. Several help entries run well past 80 columns, so their descriptions get lost off the edge. The bottom key line is too long as well. The key map should read in full on an 80-column screen without any text lost, and it should still cover every key it covers today, since users learn the keys from this pane.

HELP_LINES pads every key column out to 24 characters before the description starts. That leaves too little room: the Enter, Space, e, f and s entries each go past 80 columns. I'll narrow the key column to 15 characters and tighten the wording so every entry stays within 76 columns, which leaves room for the pane's frame on an 80-column screen. I'd rather do that than let the pane cut or wrap long entries, because a cut entry loses meaning and a wrapped one breaks the two-column alignment. Where one line can't hold everything, as with Enter's group behaviour, I'll move the rest onto a continuation line with a blank key column. To save a row, Up/Down/j/k and PageUp/PageDown can share one line. The ? entry can also mention that Esc closes a pane, but I still need to check that Esc really does close every pane.

KEY_LINE has the same problem, so it gets shortened to fit 80 columns and pointed at ? for the full map. The conflict text in draw_object should also be trimmed at a word boundary rather than cut mid-word. A test should check that every HELP_LINES entry is at most 76 characters and that no key listed before has been dropped.